Blob decoding of stored numbers accepts some malformed inputs. A negative value whose only payload is its terminator byte gets past validation with no digits, and values whose exponent lies outside NUMBER's range are accepted. Both should be rejected as not-a-stored-number.

Today storedNumber rejects anything under five bytes. For a negative value it then treats the final byte as kNegativeEnd and stops the digit area at size - 1. So a five-byte negative passes the length check but has zero digit bytes. Later `d.digits.back()` is called, which on an empty digit string is probably undefined behaviour. The real condition is about the digit span, not the raw size. I want to reject when `end` leaves nothing past the exponent byte at index 3, so the test is `end <= 4`. That also covers the old positive case, where `end` equals `size`.

Separately, the exponent byte can decode to a value that NUMBER itself never produces, for example 1E+253. After the digits are normalised and `exponent` is adjusted, I'll check it against the max and min exponent bounds and return false if it falls outside them. I still need a look that those bounds match what the encoder emits.

Tests should pin down three inputs: a five-byte negative with no digits, a four-byte truncated header, and an out-of-range exponent.